When a long line is drawn with dense column reduction, crowded pixel columns are left out of the stroke and their ink comes only from each slice's height range. But a real stroke with mitred joins draws spurs at sharp turns, and those spurs reach beyond the line's own height range. So reduced lines lose those spikes and look different from the same line stroked in full. The reduced rendering should match the stroke: keep enough about crowded columns to draw the miter spurs the stroke would draw there, following the stroke's miter limit.

Today `closePixel` turns each pending slice into one vertical interval. It takes the lowest and highest y among the extremes and the entry and exit heights, maps them to device space with `toDevice_.d` and `ty`, and folds them into `column.top` and `column.bottom`. Only heights survive. There is no record of where in x the line reaches its top or bottom, and nothing about the angles at which the line turns inside the column. A crowded column is dropped from the stroke and its ink comes from those ranges. So any miter join the stroke would have drawn at a zigzag's peak is lost, and the tip of a sharp turn can poke well past the range.

The fix has two parts. The first is to remember each turn that actually gets a mitre, so the coverage code can add the spur. A mitre spur is a thin wedge along the bisector of the turn. Widening the height range cannot stand for it, because it has a direction and a corner. So I keep the corner in device pixels together with the unit directions into and out of it, as a `MiterTurn`. The second part is that each slice's top and bottom get an x (`topX`, `bottomX`), so the coverage code knows where the range's extremes sit. That x is probably needed to connect a spur to the body of the column.

Deciding whether a turn is mitred follows the usual stroke rule. The miter reaches 1 / cos(d/2) half widths, d being the turning angle, and cos²(d/2) = (1 + cos d)/2. So a turn is kept unless 2 > (1 + turnCosine)·limit². That needs no trigonometry, only the dot product of the unit vectors. `begin` takes the stroke's miter limit, with a default so existing callers still compile, and clamps it to at least 1. A limit of 1 then keeps essentially nothing, which fits joins that are not mitred. It also precomputes a squared threshold from 1 − 2/limit², clamped to 0 when that is not positive. That threshold lets the per-point check in `followTurn` reject most bevelled turns cheaply before `keepTurn` pays for square roots. Because this runs once per point of a long line, it runs only when `ranging_` is set.

Turns are gathered per pixel into `pendingTurns_`. They are appended to `turns_` only when the column closes as dense. Otherwise they are dropped, because that part of the line goes through the normal stroke, which draws its own joins. Both lists and the `inLength_` sentinel (negative means no incoming segment yet) have to be reset in `begin`. `pendingTurns_` is also cleared at the end of every `closePixel`. A repeated point makes no join, and `followTurn` returns early for it. For x in `closePixel`, the entry and exit points lie on the slice edges, at `at / kSlices` and one slice further. I take those as device x directly. The extremes are user points, so they go through `a` and `tx`. For each of the four points, the device y is compared against top and bottom, and the x of whichever point wins is recorded.

Elsewhere, the header gains the new types, the accessor and the parameter. The column coverage computation must draw the spurs from `miterTurns()`. Callers that know the stroke's miter limit and join style should pass it in. Those call sites still need a look.

Tests should pin down a few things. A sharp zigzag within a crowded column yields turns whose corner and unit directions are right. A turn just sharper than the limit allows is excluded and one just within it is kept. Turns in columns that stay sparse never appear. `topX` and `bottomX` point at the right entry, exit or extreme. A second `begin` leaves no stale turns behind.